When an audio file stream becomes ready to produce packets, the player writes six separate debug-style log lines. Some of them are redundant, such as the bare marker line and the ready flag. This clutters the log. A single readable summary of the stream's format and buffer size is wanted.

In fileStreamReadyToProducePackets, once bufferSize is settled, the code emits six core::log calls. There is a bare "fileStreamReadyToProducePackets:basicDescription" marker. There is the readyToProducePackets flag, which is always true at this point because we are in that callback. Then come sample rate, frames per packet, bytes per packet and buffer size, each on its own line, the first three with struct-field names like mSampleRate. That is noise in normal runs and hard to scan. I want one sentence that keeps the four useful values: sample rate in Hz, frames and bytes per packet, and the buffer size in bytes.

I drop the marker and the ready flag instead of folding them in, since they add nothing. I also drop the {:f} spec and let the default formatting print sampleRate. Whether that gives a clean number depends on core::log's formatter, which I should check. Nothing else needs to change. At most a check that the single line formats correctly with typical values, for example a 44100 Hz stream.